The command-line tool can print measurements and render single images, but it cannot yet produce a printable one-page case sheet. That sheet would combine a scene's views with its findings into a PDF. Users want `tessaron-cli sheet INPUT OUTPUT.pdf` to create it without opening the viewer, and the tool's help text should describe the command.

The CLI's main dispatches on argv[1]. Inside the TESSARON_CLI_RENDER block, it sends "render" to runRender before any QCoreApplication is created, because render builds its own GUI application. The sheet command has the same need, since it draws views with GLWidget and writes a PDF. So it has to be dispatched the same way and early, under the same guard. It also builds its argument list the same way, from argv[2] onward. The usage function also has to print sheetUsage() next to renderUsage(), so that `help` and any usage error mention the command. The shared loading and display checks probably move out of the render command into a common view-input unit, and I need to look at that.

A test should run the built tool the way a user does. It should check the exit codes for bad arguments and for an output path that does not end in .pdf. It should read the PDF back to check the page count, the expected text, and the Russian output, and it should confirm that no file is written when the command fails.